On Linux, the refusal shown when test file names on the selected volume are taken by something that is not an ordinary file lists them as Windows paths like "E:\WARDFILE3.tmp". The user can't find them there. Each entry should be the path where the user actually finds it on their system.

Right now TestFileNamesFree gets bare names from FindNonRegularFiles and hands them to TakenNamesText. TakenNamesText builds each line itself as indent + volume + "\" + name. That bakes the drive-letter form into the message text. On Linux the names sit under a mount point, so the listed paths point nowhere the user can look. The Os interface is gaining a ShownPath hook for this purpose, and the other log lines (writing, deleting, kept-foreign) are being routed through it as well. I want this box to follow the same rule.

The cleanest split is for the caller to turn each name into a full path, via ShownPath(volume + "\" + name). TakenNamesText then prints the paths as given. The volume is still used in the header sentence. This keeps TakenNamesText a pure text function that needs no Os. Windows and the simulator return the name unchanged, so their output stays identical. A name on no mounted volume also falls back to the Windows form. The TakenNamesText test now has to pass "F:\WARDFILE3.tmp" and should still produce the same message. The header comment needs to say that each entry is a shown path.